Saving the file list can report success even when the disk fills up partway. A write that fails can sit in a buffer and then fail unnoticed at commit, so the list is replaced or reported saved wrongly. Any failed write must be caught, and the save must report failure.

saveFileList writes through a QSaveFile opened WriteOnly, one line per item, checking each write's return. With the device buffered, write() mostly copies into the internal buffer and returns the full size, so the per-line check almost never sees a full disk. The real write happens in a flush, and commit does not check that flush. So written stays true, cancelWriting is never called, and commit can go ahead on a short file.

I open the file Unbuffered so every write() reaches the OS and its result is real. Unbuffered per-line writes would mean one syscall per item, so I build the whole list in a QByteArray and write it once, comparing the return to bytes.size(). Null items are still skipped. An empty list writes zero bytes, which counts as success. A test should simulate a failing device and check that saveFileList returns false and the old list stays in place.